When a window cannot be opened, the log is hard to read. GLFW's own complaint appears as a separate "GLFW error" line, and the line that reports the failure gives no reason beyond a guess about DISPLAY. The warning about dropping multisampling is printed even when the retry fails too. If GLEW cannot load the GL entry points, the window stays open and unusable. Each failure should produce one message that states the cause, and a window that cannot draw should count as a failed setup. The program can then exit cleanly instead of limping on.

Right now GLFW's error callback, logGlfwError, logs every error on its own line as "GLFW error code: description". The messages that report a failure don't use that text. initialiseGlfw prints a fixed line guessing at DISPLAY. The final glfwCreateWindow failure names the size and GL version but not the reason. So anyone reading the log has to work out which stray GLFW line belongs to which failure. The multisampling fallback has a similar problem: it warns "trying without multisampling" before the retry. When the retry also fails, that warning is followed by an error, which misleads. GLEW is worse. If glewInit fails, setup logs the failure and carries on as if it had succeeded, leaving a window nothing can be drawn in.

I want GLFW's description folded into the one message that reports the failure. The callback is a plain function pointer with no user data, so whatever it records has to go into file-scope state. I'll add a flag and a string: while the flag is set, the callback stores the description instead of logging it. A small RAII keeper sets the flag and clears the string when constructed and resets the flag in its destructor. Every early return in setup then restores normal logging without extra code on each path. The keeper also formats the tail of a message: ": " plus the last description, or nothing if GLFW said nothing. I pass it into initialiseGlfw so its failure message can use the same reason. The DISPLAY guess goes, because GLFW's own words are more accurate.

Only the last description is kept. That's enough, because the error that matters is the one from the call that just failed. In the multisampling path, I copy the reason before the retry. Then, if the retry succeeds, the warning states why the multisampled window was refused, and it is printed only in that case. If the retry fails, the final error uses whatever is stored by then: the retry's description if it raised one, otherwise the first attempt's. The keeper lives for the whole of setup, not just the creation calls. So any GLFW error raised later in setup after a successful creation is stored rather than logged. Once setup returns, errors are logged as before.

For GLEW, I'll call close() and return false. Without entry points the window is useless, and a failed setup is something callers can act on. I still need to check that close() copes with a window this far into setup: contextId has been assigned, and I should confirm what else must be undone. I also need to check that whatever wraps setup, probably ofCreateWindow, turns a false return into an empty window pointer. The application's main has to handle that case. When a window can't be opened, it should close any windows it already opened in the normal way, run the loop so they shut down, and exit with a failure code. Its closing on SIGINT and SIGTERM fits the same aim of an orderly shutdown.

The string needs <string>, which this file doesn't yet include directly, so I'll add it.

A test should check a few things. With no display available, setup returns false and logs a single error line that ends with GLFW's description, with no separate "GLFW error" line. After setup returns, a GLFW error is logged as its own line again. The multisampling warning appears only when the window without samples actually opens. A forced GLEW failure leaves no window open and makes setup return false.